The KVL52110 board page is little more than a shell. Its form comes up without input limits on the effect time and bank fields, the KVL52404 selection lists (buck and boost frequencies, boost soft-start, boost clock source, regulation status) are empty, and the two output-current plots are unconfigured. Writing BOOSTPWM from the page also has no effect on the hardware. The page should open fully populated, and writing BOOSTPWM should stop the controller's PWM 1 when the value is zero and start it otherwise, so the boost can actually be switched from the UI.

Today the constructor only sets up the generated UI, sets the window title, takes the port name from the main window if one exists, and opens the LED-driver pipe client. The destructor frees that client and the UI, and run() ignores its arguments. Nothing fills the form, nothing reacts to item writes, and none of the objects the page needs later exist: the SPI P205 helper, the send and effect timers, the CSV script reader and the device-address layout. I'll move the form setup into a separate initUi() in its own source file, called right after setupUi. It adds the integer validators, fills the P404 combo boxes from the tables in boardGlobals() as numbered items with units, and configures both plots. That keeps the constructor short. I'll also rename the pipe client to m_ledDriverClient and note that nothing is sent through it.

For the hardware I'll add updateItem(mode, name). Only mode 0 with the name BOOSTPWM does anything; every other case returns false straight away. It gets the ControlBoard from MainApp, does nothing if there is none, and sends the bare "set PWM1STOP" when BOOSTPWM equals 0.0, otherwise "set PWM1START". It returns false in every case, so the caller's handling of that result still needs a look. The destructor has to free the new objects and the first element of each phaseCalculators entry. The timers and the script reader have the page as parent, so deleting them explicitly only detaches them first.

The fake board needs a PWM responder so tests can exercise this. A test should check that "set PWM1START" and "set PWM1STOP" each get their ":ok" answer, and that a value-style line such as "set PWM1STOPX=1" still goes to the value store. For the page itself, it should check that a zero value sends stop, a non-zero value sends start, and that other names, other modes or a missing control board send nothing.